On the pause menu a pad player is poorly served: the menu opens with no row highlighted, and the hint names keyboard keys. When the pad was the last input used, the menu should open with a row ready to choose and a hint that fits the pad.

Today PauseMenu::Shown calls MenuScreen::Shown and then list.HighlightNone(), so nothing is highlighted. That suits a keyboard player, who has a pause key, but a pad has no quit button, so quitting is only reachable through the menu's last row. I will drop the override and let the base Shown handle the highlight, which probably highlights a row. Hint() builds its text around the bound pause key, starting from "p". When host.PadLastUsed() is true I will return "press start to resume" early, leaving the keyboard path as it is. I need to check that the base Shown really puts a highlight on a row.

The constructor's parameter is named host, the same as the member it shadows. I will rename it screenHost here and in the other screens' constructors for consistency. A test should pin down that the pause menu opens with a row highlighted, and that the hint changes with the last-used input.